The toolkit ends its process in several places, and each one does it on its own. The updater flushes the standard streams and calls _Exit with a raw 0, and the runtime keeps a private helper with raw codes. The ending behaviour and exit codes should come from one shared place, so they stay consistent and cannot drift apart.

Right now, after launching the installer, launch_installer calls std::fflush(nullptr) and then std::_Exit(0). The comment there says it ends "as every other end of the process does". That promise rests only on copying. The runtime has its own anonymous-namespace end_process doing the same flush-and-_Exit, with 0 for normal exit and 101 for fatal_exit. Skipping static destructors on purpose is correct because other threads may still be running. The risk is that the copies drift, in the order of the flush or in the code numbers. I'm putting the behaviour behind os::end_process in tarp/os.hpp, taking an os::ProcessEnd value rather than a bare int, so callers say what kind of end it is (kSuccess here, kStartFailed for fatal_exit).

Once the updater no longer calls fflush or _Exit directly, <cstdio> and <cstdlib> can leave this file. The shared function has to be [[noreturn]]. launch_installer returns a Result, and the compiler must not expect a value after the call. A test should check that kSuccess still ends with code 0 and kStartFailed with 101. It should also check that buffered output is flushed before the end.